The header documentation for the terrain-correction routines VSTC and GRTC overstates what the IEEE flags catch. It says every out-of-domain geometry raises a division-by-zero, invalid or overflow flag. Some bad geometries actually return a finite but wrong factor and raise no flag. A caller that trusts only the flags could then apply negative or near-zero factors to the data. The documentation should give the real contract and say which geometries fall into each case. That way callers know they must also reject factors that are not finite and positive.

The current comment lists four geometries that raise a flag: MO = 0, a slope of exactly 90 degrees, an electrode at a slope break, and coinciding electrodes. It tells callers that checking the flags is enough. That is wrong for one of them. A slope of +90 degrees does not trap, because the float radians of 90 degrees have a cosine of about 4e-8. The factors come out finite, such as 0.54 or 1.4e-7. MO > AO in VSTC gives negative factors, and so does M beyond B in GRTC. XB < XA and slopes beyond 90 degrees also pass with no flag. A new correction command computes every factor before dividing anything, so it needs the full contract. I'll state that callers must test the flags and also refuse any factor that is not finite and greater than zero. I'll also note that the flags belong to the calling thread.

I'll split the catalogue by function into flag-raising cases and silent cases. This is better than one loose sentence because the caller's failure messages will point at a station and reading, and they need to know which case is which. The catalogue is also a good place to record the GRTC overflow case. It happens when M or N sits on the face of A or B at nearly that electrode's distance, because those distances are not divided by the slope's cosine. It is rare with M in the middle third of AB and gentle slopes, and common near a steep break. The comment must still promise that every series ends.

Tests should pin the claims down: flags for MO = 0, MO = AO and MN = 0; a finite, unflagged factor for +90 degrees; and negative factors for MO > AO.